When the song changes in a very large queue, such as a whole library of two hundred thousand songs, the queue panel lays out every row again. Advancing one track then costs time in proportion to the size of the queue, and the interface stalls on each song change.

A song change should leave every row's layout as it was. The selection should stay on the song the user had selected, even though that song's row number shifts. Every row should still sit in its right place, with the song that just finished at the very end of the list.

Today, when the engine publishes its lists after a track change, the queue view probably rebuilds its model wholesale, and the list view lays out every row again. For a library-sized queue that means asking the delegate for a size hint once per row, so a single track change does work in proportion to the queue length. The change itself is small. The current song moves to history, the first upcoming song becomes current, and the song that finished ends up at the end of the list. The model should probably report exactly that, as a move of a single row, and not as a reset. A reset also drops the current index, so a reset would lose the user's selection. Setting uniform item sizes on the list would not be enough on its own, because that still re-lays out every row after a reset, and the selection would still be lost.

To prove that nothing is measured again, I want a test that wraps the panel's own delegate in a counting delegate. It forwards both paint and sizeHint, so rendering stays identical, and it increments a mutable counter on each sizeHint call. I fill the queue with 200000 upcoming songs, install it through list(), show the view, and let events settle. Then I select row 3 and reset the counter. After I simulate the track change and publish the lists, the counter must still be zero.

A fix that avoids measuring could still leave stale geometry behind, so the test also checks the results. The selection must now point at song "2", which means it followed its song to a new row number. After scrolling to the bottom, the last row's visual rect must map back to that same index, and it must hold "Now", the song that just finished. That confirms every row still has a real place, with history at the very end.